When a player's open offers are wiped outside a normal auction decision, for example because he has left the club the offers were addressed to or has been created anew, the managers who bid on him are never told. Their offers just disappear. Each such bidder should get the usual "offer rejected" message, the same one he would get if the club turned him down. The club's own offer for its own player should not produce this message. Bidders in an auction that was decided normally have already heard the result and should not get a second message.

Today Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen sets SP_ANGEBOTSZAEHLER to -1 for the player. It then walks Richter_Liste and deletes every offer for him that is not marked behalten, taking him off each bidder's watch list with Spieler_Beobachtet_Entfernen. Nobody gets a message. abschliessen calls the same public function after an auction is decided. That makes sense there, because the bidders have heard the outcome through the decision. Other callers use it when the player changes club or is regenerated, and in those cases no decision reaches anyone. A manager only finds out by noticing his offer is gone.

I can't simply add the message inside the public function, because abschliessen would then send a second, contradictory notice to the losers of a decided auction. So I'm moving the loop into a private helper that takes a flag for whether to report. The public entry point, after its client_zugriff and spieler_gueltig checks, calls it with reporting on. abschliessen calls it with reporting off and skips those checks, which it now passes by going through the public function. Both paths still set the countdown to -1 and still spare the kept offers.

The rejection text already exists inline in Richter_Set_Spieler_Angebot. I'm pulling it out into a small shared function so both places send exactly the same wording. That call site currently guards with mensch(a->bieter), and the new comment speaks of "each human bidder". Before I drop that guard I need to confirm that nachricht itself ignores computer-controlled bidders. If it doesn't, the human check has to stay, in the shared function or at each caller, so computer teams don't get mail. I also skip bidders whose bieter equals verein. That is the club's own offer for its own player, and "Ihr Angebot an <own club>… abgelehnt" would make no sense to them.

One detail in the loop: the message needs spnr, bieter and verein after the element is deleted. So I copy the Spieler_Angebot by value before calling Liste_Delete_Element, instead of keeping a pointer into the freed element. I keep the existing pattern of saving e->next before deleting.

A test should create offers for one player: one from a human manager of another club, one from the player's own club, and one marked behalten. After calling Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen, the outside bidder should get exactly one rejection message and the own club none. The kept offer should remain, the watch-list entries of the deleted bidders should be gone, and the countdown should read -1. A second test should decide an auction through abschliessen and check that the losing bidders receive no rejection message from the cleanup, whatever the decision itself sends them.